The IPC argument decoder reads byte arrays (sequences of u8 numbers) with its own one-element-at-a-time loop that grows the vector as it goes. The queue's entry reader already has a much faster bulk reader for the same kind of text, but it sits inside the queue module where the IPC layer cannot use it. Large payloads passed over IPC should decode as quickly as queue entries. Results must not change: the same bytes, and the same refusal messages and error positions for bad elements, wherever they appear in a long array.

Today `decode_bytes` enters the list and, when an element starts with a digit, runs an inline scalar loop. While at least five characters remain, it decodes one to three digits without branching on the count. It rejects leading zeros, a fourth digit, a fraction or an exponent, and `push_back`s each value. It continues only while a comma and another digit follow. Otherwise it seeks the reader back and lets `number_element` handle the pending element. Each byte costs a branchy step plus a possible reallocation, and this logic largely repeats what the queue reader does with its SIMD reader.

The plan is to move the queue's plain-number reader, together with its element-count bound and the byte-to-text table, out of the queue module into base. Then both the queue entry reader and the IPC decoder can call the same code. The queue side changes its include and the names it calls. It swaps its local slack of 8 for the shared overrun constant, and its encode helpers move out of its file along with the table. Reaching into the queue module from the framework would invert the dependency, and keeping two readers means every fix has to land twice.

The shared reader writes through a raw pointer and may store whole groups past the last byte it keeps, so the vector has to be sized up front. I size it as the bound on elements up to the first `]` plus the overrun, but only when the list is non-empty and its first element starts with a digit. Bytes are kept only while every earlier element was a byte. Once a reason is set, the loop only skips values, so no byte is ever written after the first bad element, and every kept byte lies before the first `]`. `number_element` now writes `*out++` instead of pushing back, and at the end I shrink the vector to `out - bytes.data()`. When the array does not start with a digit, `bytes.data()` may be null. That works only if nothing writes a byte before the first failure. For a leading `-`, `number_element` sets a reason for the `Signed` kind, but I should check how the reader classifies `-0`.

The shared reader consumes elements each followed by its comma and returns the position just past the last comma it took. If it made progress, I seek the reader to that comma, one character back, and call `next_element()`, so the reader treats it like the separator after any element. Whitespace and the closing bracket stay with the reader. If it made no progress, because the element is the last one with `]` after it, has spaces around it, or is not a plain byte, `number_element` reads it and produces the usual reason text, such as "invalid value: integer `256`, expected u8".

The edge cases that matter are anything in the array that the bulk reader must stop before: 256, 999, 1000, 2550, -1, 1.5, exponents, leading zeros, spaces or newlines around a digit, and malformed text. Each must give exactly what the per-element path gives, including the column of a malformed value. The SSSE3 reader stops at the start of a window that holds anything else, so a bad element can land at any offset in a group of sixteen. The scalar tail must also handle the last few characters, with a bounds check at each one.

The test should build a long array of random bytes and plant one element at every index, from "0" and "255" and padded " 7" to the refused and malformed cases. It should check the decoded byte when the array is accepted, or else the exact reason and, for malformed text, the column relative to the planted element. The existing round-trip test over every value and spacing should keep passing.